The run journal keeps the harvested keywords and the count of pages asked, but not which page each keyword came from. After a crash and resume, that origin information is gone, so the resumed run no longer knows where its earlier keywords were found. The journal should also keep each keyword's origin, marked as unknown where none is known, and give it back on resume. It should still cost one write per tick, and a torn final write must never leave the journal claiming more pages asked than keywords it holds.

Today `record` builds a single "k" line: the tag, the count asked, then every harvest entry past `m_written`, handed to `writeLine` in one write. Nothing about where a keyword came from goes into it, and `resume` replays `run.keywords` and `run.asked` only. With the miner now tracking a parent per keyword, the journal has to carry that too, or a resumed run loses it.

A parent field on every keyword would bloat the file. Keywords from one page arrive together, so I'll write one "k" line per run of consecutive keywords sharing a parent, with the parent as the third field: empty when unknown, including any index past the end of `origins`, otherwise the number. I'll turn `writeLine` into a wrapper over a new `writeLines` that joins the encoded lines into one buffer, so a tick is still one write and the existing failure handling stays. The count asked needs care. If every line carried the new count and only the first line reached the disk, the journal would claim pages asked whose keywords it never holds. So every line carries the old `m_asked`, and only the last one carries the new count. When nothing new is harvested but `asked` moved, I still emit one line with an empty parent and no keywords, so the count is kept.

`resume` must pass `run.origins` back into `record`, and the header's `origins` parameter gets a `{}` default so callers without origins still compile. The journal reader has to parse the new parent field into origins; that and how it treats older journals still need a look. Tests should pin down: a round trip of mixed parents through resume; line splitting where the parent changes; unknown parents, both from an empty field and from `origins` shorter than the harvest; and a journal cut after its first line, which should resume with the old asked count.